When a report is printed or saved as PDF and the printer cannot be started, nothing says so. A PDF target in a folder that does not exist, or a printer that is off, makes the print silently do nothing. The PDF path only notices afterwards by checking whether a non-empty file turned up. Printing from the preview dialog fails with no message at all. I want a print that fails to report that it failed. A PDF run into an unusable path should fail with its error. The preview should tell the user the report could not be printed, ask them to check that the printer is on and ready, and stay open so they can try again.

Right now `rapor_motoru::yazdir` returns void. It opens a `QPainter` on the printer and returns early if the painter is not active. Nobody learns about that. In the early-return case it also skips the closing step that replaces the doc name with the file-safe form (`dosya_adina_uygun(baslik_)`), so the printer keeps the raw title with the slash. `pdf_yaz` makes up for the missing result by checking afterwards with `QFileInfo` whether the output file exists and has a size. That is indirect, and a file left over from an earlier run could pass it. The preview's `paintRequested` lambda just calls `yazdir` and ignores the outcome.

My plan is to have `yazdir` return bool. I will begin the painter explicitly with `p.begin(yazici)`. If that fails, I restore the file-safe doc name and return false, so both exits leave the printer in the same state. After the last page I take the result of `p.end()`, because finishing the page stream can fail too, not only beginning it. That is better than keeping the file check. It reports what the printer itself says, and it works for real printers where there is no file to inspect.

`pdf_yaz` then bases its error text and false return on `yazdir`'s result, and the `QFileInfo` include goes away. The preview lambda shows a message through `hata_goster` when `yazdir` fails. That needs the `common/ui/mesaj.h` include, which I assume is where that helper lives; that needs a check. `calistir` still returns true after the preview closes, since the user can retry from inside it. The header declaration and its comment change to bool and say when it is false. Other callers of `yazdir` that ignore the return probably still compile, but they deserve a look.

The test should print to a valid PDF path and assert that the result is true, that the doc name is "Müşteri B_A Raporu", and that the PDF title keeps the slash. Then it points the printer at a file inside a folder that does not exist. It expects the "QPainter::begin(): Returned false" warning and asserts false and the same file-safe doc name. It also sets that path as the PDF target through `pdf_hedefi_ayarla` and checks that `calistir(5)` returns false and that no file is created.